The panel's command handler edits two records: the settings, plus the engine's job parameters whenever "keep names" is toggled. The engine's copy can drift from the settings and ties panel code to engine state. Toggling a panel control should only change the settings, with any run taking its values from them. The stripes mode number should also be defined once, shared with the engine.

Right now ApplyPanelCommand takes a SettingsRecord and a JobParamsRecord. For kIdKeepNamesBox it steps iTrSaveFileName through 0, 1 and back to 0, with any stray value above 1 also landing on 0. It then writes the result into job.iJobKeepNames. Nothing else in the handler touches the job record, so the job parameter exists in this signature only to keep a second copy of one setting in sync. The stripes radio also writes a header-local kStripesMode of 10 into iTrProtextN, which duplicates the mode numbering the engine's photo-text code owns.

I'll drop the job parameter and the mirroring line, and switch the include from engine/job_params.h to engine/photo_text.h. The stripes case will use kTextModeStripes from there in place of the local constant. Whatever starts a run probably has to read iTrSaveFileName from the settings itself; the window code's new job and batch-run includes suggest that, but it still needs a look. Every caller and every test call has to lose the third argument. While here, I'll fix the notes-timer comment to say 700 ms. The tests should still pin the keep-names steps 0→1, 1→0, 2→0 and 7→0, and should check that id 710 sets iTrProtextN to 10. The check on iJobKeepNames goes away.